The grid window opens and saves only its own data files. Users want to open files from statistics packages and spreadsheets from the same Open command, and to save as SPSS (.sav) or Stata (.dta) by choosing that extension in Save Data As. Files should be recognised by their contents, not their names, so a misnamed file still opens correctly. Opening such a file can also produce a long status note, for example the names it changed. Today that note crowds out the record and variable counts. A long note should be cut short with an ellipsis, and its full text should stay available.

Today SetNotes and UpdateSheetStatus write the note straight into notesPanel_. SetPanelWidths then measures that label and gives the records and vars panels half of what is left after the note and the gaps. Each count gets at least its own text width, and otherwise the smaller of `other` and that share. Nothing ever shortens the note. A long note, such as the list of renamed variables an open of another program's file can report, takes the width and squeezes the counts down to their bare text. It can also push the window's status bar wider than the window.

I want the panel to show only what fits beside the counts. I'll keep the whole note in a member, notesText_, and give the label that text as its tooltip. On every SetPanelWidths call I put the full text back into the label before measuring. That way, making the window wider brings back a note that was cut earlier. The room for the note is the window width less both counts' text widths and the gaps. textWidth probably includes the label's margins as well as the glyphs, so I work out that overhead as the difference from the font's horizontal advance. I subtract it before asking the font metrics for an elided string. If the room is no larger than that overhead, I leave the text alone rather than elide it to nothing. After eliding, the existing share calculation for the counts runs on the shortened label as before. PanelText("Notes") must return the whole stored text, not the label's cut text, so that anything reading the panel by key sees the real note.

For opening, OpenDataFile currently hands every chosen path to the Gridwell reader. I'll widen the dialog filter to a shared filter string and check the file's kind before reading. Anything that is not a Gridwell file goes to a separate foreign-file path and returns early. Going by the first bytes rather than the extension matches the project's kind detection, which checks magic bytes first and only falls back to extensions like dta afterwards. The command-line file goes through the same check.

For saving, SaveDataAs gets a save filter that offers the foreign formats too. I'll branch on the chosen suffix, lower-cased so ".SAV" and ".DTA" count. The choice goes by extension here because the user is naming a new file, so there are no bytes to look at. Any other suffix keeps the existing Gridwell path. The header needs the new declarations, the notesText_ member and the spreadsheet dialog pointer. The open and save routines themselves live elsewhere.

Tests should pin down several things. A note wider than the room ends in an ellipsis, while its tooltip and PanelText("Notes") hold the full text. Widening the window restores the full note. The counts keep at least their own width. Opening a statistics file with a misleading extension takes the foreign route. Saving to "x.DTA" or "x.sav" writes the matching format, and a .gwd name still writes a Gridwell file.